The script checker keeps its own list of the fixed keys (F9, F12, the scroll keys, the menu keys) and of where each one works. The runtime decides the same things separately in its key handler, and again in the mouse and wheel code. Nothing keeps these descriptions in step, so a change to how the viewer answers a key can leave the checker warning about the wrong keys, or missing real clashes with an author's bindings. I want one description of which fixed key acts on which kind of page, shared by the viewer and the checker. Key behaviour must stay exactly as it is.

Today handleKey reads whether a fade is running. If none is, it tries the bindings, global first and then the page's, and after that hands the raw virtual-key code to scrollKey when the page is scrollable. Then, fade or not, a page where takesMenuKeys holds passes the code to menuKey. menuKey reports through a handled out-parameter whether it is done with the key. Anything left over is compared against kVkF9 and kVkF12. scrollKey and menuKey each switch on the same kVk codes (End, Home, Up, Down) and take different meanings from them depending on the page. The checker encodes the same rules a second time as its private kFixedKeys table with an everyPage, scrollingPage or menuPage place. That duplication is the real problem: the runtime's order and conditions live only in control flow, and the checker can only copy them by hand.

I will lift the table into the runtime, as a shared list of fixed keys. Each entry carries a code, a name, a KeyAction saying what it does, and a KeyPlace saying where it works. The runtime will ask which entry answers a press on the current page, given whether a fade is running. The checker then reads the same table instead of its own copy. I prefer this to leaving the if-chain and having the checker infer places from Page fields, because the chain is where the two descriptions drift apart. With named actions such as scrollPageUp or selectNext, scrollKey and menuKey no longer depend on which page kind they happen to be called for. The handled flag also goes away, because the lookup has already decided the key belongs to the menu.

The return values must not change. A scroll key returns false, as it did before. Choose returns true only when a slot in range is run. Previous and next return true. Select first and last return false. A menu with no selections returns false for every key, just as the old fall-through ended at false since F9 and F12 never matched menu codes. F9 and F12 return true. I will treat the two every-page actions first, because they need no page. The lookup has to hand out only those two when no page is shown, since after them I dereference page for scroll and menu keys.

The fade is the subtle edge. Before, scrolling ran only when no fade was active, while menu keys, F9 and F12 worked during a fade. The lookup has to keep exactly that, so it takes the fading flag rather than leaving the check in handleKey. End, Home, Up and Down must resolve to scroll actions on a scrollable page and to menu actions on a menu page. I believe a page never qualifies for both, but the lookup should settle it in one place.

The header's declarations of scrollKey and menuKey change to take a KeyAction. The mouse path now asks whether the menu-page place holds for a page instead of calling takesMenuKeys, and scrollablePageShown asks the same of the scrolling place, so mouse and wheel follow the same definition. The checker's comment and includes move to the shared headers, and it drops its own anyScrolls and anyMenuKeys bookkeeping. The command dispatch is moving to a shared table in the same spirit, and I should check that its callers still agree.

Tests should pin the lookup as a table over page kinds (none, scrollable, menu, plain) and the fading flag: F9 and F12 everywhere, scroll keys only on scrollable pages with no fade, menu keys on menu pages even while fading. For handleKey, the return value for each fixed key should match the old behaviour, including the empty menu and an out-of-range selection. The checker's warnings on sample scripts should also come out unchanged.